When a gateway box sends a reply in several TCP pieces, each piece after the first arrives up to about 40 ms late. This slows every polled exchange through the gateway port. Replies should arrive as quickly as the box can send them, without waiting on our acknowledgements.

In takeArrived, GatewayPort reads whatever bytes m_socket has. For Rtu framing it appends them to m_received and returns, and other framings are handled after that. Nothing touches TCP behaviour on the socket. The stall comes from two effects together. The box probably has Nagle enabled, so it holds each further piece of a reply until the previous one is acknowledged. Linux delays that ACK by up to 40 ms, hoping to piggyback it on our next request, and that request only goes out once the whole reply has come in. TCP_NODELAY on our side does nothing here, because the delay is in our ACKs, not in our sends.

So I set TCP_QUICKACK with setsockopt on m_socket.socketDescriptor(). The kernel clears quick-ack mode again after a while, so I set it on every arrival, right after a non-empty read and before the framing branch, so both framings get it. This is Linux-specific and pulls in the socket headers, so builds for other platforms still need a look. I leave the return value unchecked, since a failure only means the old slower timing. A test could measure gaps between pieces against a peer that sends in fragments with Nagle on.